Every style-sheet rule is stored as a complete property set with a slot for every property. Lookups are a binary search over a sorted list, so all those full sets are merged for each element. The cost in memory and merge work is high, and "empty" slots can leak into the cascade: a stored z-index of 0 overrides a real z-index from an earlier rule. I want each rule to hold only the declarations it actually gives, and key lookup to be fast. The built-in default sheet must still give the same defaults, font, charset and tag styles as it does today.

Today `Initialize` builds the built-in sheet through a local `Set` that writes straight into `rule.Values[...]` of a `TProperties`. `add` hands `AddObject` a freshly made `std::make_unique<TProperties>()`. The "default" rule is a full property set as well: `Initialize` sets `Charset` and `DefaultFontName` on it, and `defaultProperties_` simply points at that rule. In the sheet file, `AddObject` inserts into a vector sorted by key with `upper_bound` so equal keys keep their order, and `Find` does a `lower_bound`. So every rule carries the whole value array. The `TProperties` constructor also seeds the box slots with `UnsetLength` and `piZIndex` with 0. That is why `MergeItems` has to skip empty and unset values, and why a stored 0 z-index gets copied over a rule's real one.

The fix I want is a sparse rule type holding only declared slots. `Set` becomes `rule.Set(index, value)`, and `add` and `copies` work with `TStyleRule&`. `AddObject(key)` creates the rule in place, so no pointer is passed around. `AddDuplicate("textarea", input)` then changes its font family through `Set(piFontFamily, preFontName)` rather than by indexing `Values`. In the sheet, entries go into a `std::deque` so references to earlier entries stay valid as more are appended. A hash map keyed case-insensitively, matching `CompareText`, points at a chain of same-key entries, so merge order is still insertion order. I keep one parsing path: `TProperties::AddPropertyByIndex` delegates to the rule's parser and copies its slots. That way the shorthand handling for border style and colour lives in one place.

The default rule is the awkward part. A sparse rule has no `Charset` or `DefaultFontName` fields, and callers probably want a full property set for defaults. So I record `defaultRule_` as `&entries_.back()` right after adding "default". This relies on `AddObject` appending to `entries_`, which it does, and on the deque keeping that address stable. I store `defaultCharset_` and `defaultFontName_` on the list and call `RefreshDefaults()` to rebuild an owned `defaultProperties_`. `Clear` resets it. I considered keeping the default as the one full `TProperties` in the sheet, but that would bring back two rule shapes in the index, so the defaults are derived from the rule instead.

Edge cases. Any later edit to the default rule has to refresh the derived defaults, or they go stale; other code that mutates "default" still needs a look. `copies` and `AddDuplicate` must copy the rule's slots, not alias them, so that changing textarea's font family leaves input and select alone. Dropping the stored z-index 0 from the `TProperties` constructor means anything reading it must treat empty as 0. The constructor comment should say so, and readers of z-index probably need checking. Link fonts now pass font sizes through `BoundedPointSize`.

Other parts have to follow. `MergeItems` gets an overload taking a `TStyleRule`. `ApplyStyles` becomes const on the sheet and takes a base size for relative font sizes, so its callers change. Descendant keys, those containing a blank, get indexed by subject so they are not scanned for every element. Anything that used `Find` with an index, or reached into `items_`, has to move to `FindEntry`, `FindRule` or `MergeRules`.

A test should check that after `Initialize` the default properties still have the given font name, point size, colour, margins and charset. Textarea should get `preFontName` while select matches input. Repeated keys should merge in the order they were added, and lookups should ignore case. A rule's z-index should survive being merged after a rule that sets none.